The share listing and share create commands each format their output in two separate, hand-written ways: one code path builds the JSON, another builds the table. As a result, the JSON and table forms can drift apart in their fields and in how the CIFS permissions-read flag is shown. Both commands should go through the same shared output path, which picks JSON or table from the session. That gives one consistent view of a share across every format.

Today printShares takes two branches on s.json(). In table mode it calls tableOf with the raw shares, the parallel types vector, a.withPermissions and the unreadIds set. In JSON mode it walks the shares and calls writeJson. Each share gets its type and an std::optional<bool> "read", set only when withPermissions is on and the type is "CIFS". The create command repeats the pattern: writeJson with withSettings false, or tableOf(share). These are two separate renderers of the same data, and that is how fields diverge.

My plan is to build one ShareView per share up front. I copy the base __HNASFileSystemShares into it, then set the type, and set permissionsRead under exactly the same condition as before: withPermissions on and type "CIFS", to whether the id is absent from unreadIds. From there the generic show(s, ...) renders JSON, and tableOf(views, hiddenColumns) renders the table. When permissions are not requested, the table drops "PERMISSIONS". This drops the types and unreadIds plumbing from the table code. Nothing else in this file then needs std::optional, so its include can go. For create, I set withSettings to false on the view and let show decide the format. The checkPermissions follow-up stays as it is.

Elsewhere, ShareView, its show and tableOf overloads, and its JSON serializer all need to exist. The serializer should probably leave out permissionsRead when it is unset, matching the old optional behaviour. The old tableOf(share) and writeJson overloads probably become dead code. Tests should pin down several things. JSON for CIFS shares with and without withPermissions. Non-CIFS shares never carrying the read flag. The PERMISSIONS column hidden without the flag. Create output omitting settings.